The fuzz support code carries its own zip writer for building workbook packages. That duplicates the package helper the tests already have. Two hand-rolled zip builders can drift apart. The fuzz targets should build their xlsx and ods packages the same way the tests do. Then only one zip writer needs maintaining.

Today FuzzSupport declares StoredZip, which takes name/content pairs and writes a zip of stored, uncompressed entries in the given order. Behind it sit a private Crc32 table plus Put16 and Put32 helpers that emit local headers, the central directory and the end record. The fuzz target's XlsxPackage and OdsPackage call it. The tests already have HandMadePackage, whose Zip takes Stored(name, content) entries. So the project has two writers producing the same kind of archive.

I'll drop StoredZip from the header and its implementation, along with the CRC and Put helpers and the now-unused array include. I'll reword the namespace comment to point at HandMadePackage. The fuzz target then includes HandMadePackage.h and calls Zip with Stored entries. For ods, the mimetype entry stays first, as the format requires.

The fuzz build probably has to be able to see and link the test helper; that needs a look. A test should confirm the fuzz packages still open through Import.